The timing table of writers covers the import of a received file, updates and the other transactions, but it does not cover the import of vCard and CSV files. That path has its own plan and steps: it reads and previews the cards, chooses the records, and may save photos. Its transaction cost is therefore not measured against list size the way the others are. Add a row that times a file import of a few cards into lists of each measured size, so that regressions in that path show up.

Each entry in writers() names a transaction. It gives the sizes to run, the list file and its backup, an optional received file, the change steps, a function that builds the files for size n, and the action to time. The existing "import transaction" row feeds importPlan()/importChange() from a received file. File import works differently. It goes through the interchange code instead: readContactBytes, addToPreview, chooseImport, then fileImportPlan and fileImportChange with a photo folder and an ImportSummary. None of that is timed today. That matters now that the parser and assembler are being trimmed of allocations, for example QVarLengthArray instead of lists, string views in splitComponents, and an ASCII shortcut in storable.

I'll model the row on "update transaction": the same sizes, list and backup, no received file, and files built only from listFile(n). The action builds a small vCard payload in place. One card carries FN 名前 00001 with a matching reading, so it probably replaces the first listed contact. One has a reading that sorts just after it, and one a reading of わ that sorts after. That way the replace path and the insert-into-order path both run against a real list. The card that replaces also has a TEL, so phone handling runs. I pass no previous choices and use UnstorableChoice::LeaveOut so nothing prompts, and run with the false flag as update does.

I need to include ContactImport.h and ImportChange.h. The bytes are UTF-8 literals with CRLF line ends, as vCard 3.0 expects. No photos are embedded here, so photoFolder() should stay untouched. Photo saving is covered by its own command test. What this row pins down is that file import scales with list size like the other transactions.